Test files that spawn threads currently declare it once for the whole file, so every test in the file is treated as thread-starting, even those that never start a thread. The declaration should name the specific tests that do, so the mark stays accurate and other tests are not covered by it.

Right now this file calls ENGINE_TESTS_START_THREADS() at file scope, just after including tests/support/threaded_tests.h. That blanket call says nothing about which test actually brings up threads. Here, the FileLayerTest cases that do are StartUpMountsTheDiscAndTheFlashMemory, which checks that cFxFileHandle::mMutex has been created, and ShutdownUnmapsTheDiscButKeepsTheFlashMemory, which already switches the death test style to "threadsafe". The same blanket call sits at the top of many other test files, so I am changing all of them together.

I am replacing the file-wide call with ENGINE_TEST_STARTS_THREADS(Suite, Name) just above each affected test, inside the anonymous namespace. The suite and test names must match the TEST_F exactly, or the mark will probably land on nothing. For a file where an entire suite starts threads, the suite-level form ENGINE_TEST_SUITE_STARTS_THREADS is the better fit, but here I mark the two tests one by one. What a test should pin down is that both tests still run and pass with the per-test marks in place. I still need to check what threaded_tests.h does with the marks to confirm that no other test in this file starts threads without one.